When HOME is unset or empty, the home-folder lookup falls back to the password database through a call that is not thread-safe. If another thread is using the same database at that moment, the settings location can come out wrong. Make this fallback safe to call concurrently.

Today homeFolder() uses HOME if it is set and non-empty, and otherwise calls getpwuid(getuid()). getpwuid hands back a pointer into static storage owned by the C library. That storage is not thread-safe, so a parallel lookup in another thread can overwrite pw_dir before withSlash copies it. The reentrant getpwuid_r avoids this because the caller supplies both the passwd struct and the string buffer. I choose it over adding a mutex here, because a mutex only protects callers inside this file and does nothing about other code that calls getpwuid.

I'll give getpwuid_r a 16384-byte std::vector<char> as its buffer, which needs the vector include. I also need to treat a nonzero return, a null result pointer and a null pw_dir all as failure, so the function returns an empty string in each case. A fixed size could be too small on some systems; rather than retrying on ERANGE, I accept falling back to empty in that case. Tests should clear HOME and check that the result matches the user's password-database directory with a trailing slash. They should also check that HOME still takes precedence when it is set.